In the evaluation chart, the two criterion lines that cross at a region's dose criterion are placed only along one axis each, so they can reach past the plot area into the axis labels and titles. Each line should span the plot's full extent and stay inside the plot.

Today placeCriterionLines maps the region's (volume, dose) criterion point from the chart into Chart3's coordinates. It then moves Shape10 horizontally to at.x() - 1 and Shape11 vertically to at.y() - 1. The other position and the lengths of both shapes are whatever they were set to before. So nothing ties the vertical line's height or the horizontal line's width to the plot. A criterion point near or beyond an axis end also pushes a line off the plot, over the labels. The cause is that only one coordinate is managed.

Instead, I'll take Chart3->plotRect() and set the full geometry of both lines. Shape10 gets x, plot.top(), width 2 and plot.height(). Shape11 gets plot.left(), y, plot.width() and height 2. I clamp x to plot.left()..plot.right() - 1 and y the same way on the vertical range, so the 2-pixel thickness stays within the rectangle. This needs std::clamp from <algorithm>.

A test should check that the plot contains both shapes' geometries, that the vertical line's height equals plot.height(), that the horizontal line's width equals plot.width(), and that the two lines still intersect.